The editor stores its per-user settings as if it had a Windows registry: one emulated hive file per root. The remembered browser and its program path, the last folders, the publish sites and the web runtime switch all go there, and on every start it rewrites a file association into an emulated classes root, even where the desktop entry handles that. I want one ordinary per-user settings file. The first start should carry over what earlier versions stored, with the same meaning, and leave the old file alone. Browser detection should only read the real registry on Windows.

Today the web browser dialog works through the emulated registry in several places. settingsPath asks Registry::configFile for the per-user folder. readValue builds a Registry for a root, opens a key, checks valueExists, reads a string, and turns a RegistryError into an empty string. findInternetExplorer, FindNavigator3 and FindCommunicator4 all go through it. loadChoice and saveChoice open SettingsKey under CurrentUser and read or write the WebBrowser and WebBrowserProgram values, with try/catch blocks so that a failure leaves the default browser or keeps the choice for this session only. FolderMemory and MainWindow repeat the same pattern for folders, publish sites and the IncludeWebRuntime flag, and each defines its own key and value names.

The root cause is that a registry emulation is doing two unrelated jobs. It reads real Windows data about installed browsers, and it stores the editor's own preferences. I plan to split these apart. The browser lookups get a small registryValue helper. On Windows it opens a QSettings in NativeFormat at the root name joined with the key, and returns the value as a string. Elsewhere it returns an empty string, with Q_UNUSED on its arguments. Plain string roots, LocalMachine and CurrentUser, replace the Registry::Root enum. One detail matters: QSettings names a key's default value "Default", so an empty name has to map to that. Otherwise findInternetExplorer, which asks for the default value of the App Paths key, would always come back empty. A missing key or value gives an invalid variant, which becomes an empty string, so the existing isEmpty check in FindCommunicator4 still short-circuits.

The preferences move into one Settings class in platform/Settings.h, replacing Registry.h in the includes. I prefer this to calling QSettings directly from each caller, because the key names, defaults and the one-time migration then live in one place rather than in the dialog, FolderMemory and MainWindow separately. The dialog reduces to reading browserChoice and specifiedBrowser, and saving through setBrowser. I expect Settings to return empty strings when nothing is stored, so the old rule stays the same: nothing remembered means the default browser. That needs checking in Settings itself. A failed write simply leaves the choice in memory for the session, which is why the try/catch blocks can go. The comments should keep saying so.

Elsewhere, FolderMemory uses folder and setFolder, and keeps its check that the folder still exists as a directory. MainWindow uses siteFolder, setSiteFolder, includeWebRuntime and setIncludeWebRuntime, so its hashed site value names and the QCryptographicHash include can go. Settings has to preserve what a web runtime switch that was never set meant before, which is on. Startup should stop writing the file association.

For migration, Settings keeps its file in the config folder. The first time it has no file, it should read the earlier HKEY_CURRENT_USER.ini, under Software/QAR/Tarvelle/1.0, and copy across the Settings and Folders entries. It must not touch the old file, and it must do this only once. Otherwise a later change could be overwritten by stale data.

The startup test should start from neither file present and expect the templates dialog to be shown by default. It then seeds the old file with ShowTempletsDialog 0, a WebBrowser choice and a tvl folder, and checks each value arrives, that the new file exists, and that the old one survives. After that, a change through Settings must persist without a second takeover. A stored 7 should still read as shown and "garbage" as hidden, which pins down the old bool semantics. The old association test goes away.